Clips can only be read frame for frame as they are stored; users cannot pass an FFmpeg filter graph (via --vf) to change the rate, the times or the size of the frames. A graph that fits no clip should be refused up front, with a clear reason, before any clip is opened.

The clip module is reached through the clip_library table of function pointers, and the module refuses a program whose CLIP_LIBRARY_VERSION differs from its own. The batch option checks must validate a --vf graph before any clip is opened. So the program needs a way to ask the module whether the text parses as a graph. I add a filter_problem entry to the table. It takes the graph text and returns a std::string: empty when the graph is fine, otherwise the cause. The cause can quote the graph back, as in "No such filter: 'nosuch'". The check could instead wait until reader_open and surface the failure per clip, but then a bad graph would surface late and once per input.

Since the table's layout changes, the version rises from 2 to 3. An old module or program would otherwise call the wrong slot. The comment listing the headers the table covers also gains clip_filter.h. Tests should pin down a few cases. An unknown filter reports its name. A graph producing oversized frames gives the size message. A bad crop gives FFmpeg's size error, and graphs that change the rate yield the right frame counts and times.